The Ardour session test fails when the environment sets XDG_CACHE_HOME to a folder separate from HOME. It looks for Ardour's VST scan cache under HOME's .cache folder, finds nothing, and aborts. It should find the cache wherever Ardour actually writes it.

Right now the test looks for the scan cache only in `home.getChildFile (".cache/ardour7/vst")` and expects exactly one `*.v3i` file there. Then it sets that file's modification time so Ardour trusts it over the freshly built SOLVANE.so. Ardour follows the XDG convention, so it writes its cache under XDG_CACHE_HOME when that is set. The test environment sets it apart from HOME, so `caches` comes back empty and the `ASSERT_EQ` fails before the timestamp fix-up can run.

I'll read XDG_CACHE_HOME through `juce::SystemStats::getEnvironmentVariable` and use it only when it is an absolute path. The XDG spec says relative values are to be ignored, and an empty value is not absolute either, so both cases fall back to `home/.cache`. That mirrors Ardour's lookup instead of hardcoding one layout. The `ardour7/vst` subpath and the single-cache assertion stay as they are. Whether other tests also hardcode `.cache` probably needs a look.